The code-keyword table near the top of this file is not laid out the way the project's formatter lays it out, so a format check probably flags it. It should be realigned to the formatter's output with its contents unchanged, keeping formatting-only noise out of future reviews.

Today `kCodeKeywords` is a `std::array<std::string_view, 25>` spread over three rows. Its columns are padded by hand rather than by the formatter's alignment rules. In the last row, "struct " and "pub struct" are longer than the other entries in their columns, so the formatter widens those columns and narrows others. Several other files get the same cleanup of include order and list wrapping, so this looks like one pass to bring everything in line with the formatter.

I only change whitespace and re-run the formatter's own alignment. I keep the three-row shape rather than putting one entry per line, because a compact table reads better. The risk is dropping or reordering an entry while realigning. The declared size of 25 catches an extra element at compile time, but it does not catch a missing, reordered or altered string. I check that every keyword, including its trailing space, stays exactly as it was. Existing keyword-detection tests should pass unchanged, and the formatter's check should then report this file clean.